The scan treats the last enclosure in a feed as the newest episode. Most feeds list their newest item first, so the wrong episode comes out. The newest episode should be the item with the latest publication date. If the dates cannot decide it, document order is the fallback.

The 50 MB scan benchmark has to follow this. Its items carry no dates today, so it neither measures the cost of reading dates nor checks the answer. It should build a realistic dated feed, with newest first, and time the scan on that. It should report the newest episode it found, and it should fail when that episode is not the first item's.

Right now the benchmark builds a feed of 50,000 items of equal size, 50 MB in all. Each item holds a title, a description full of markup and references, and an enclosure whose url comes last. It calls FindEnclosureUrls five times and keeps the best time. It prints the last url it found and exits non-zero only when the count differs from kItems. Nothing in it has a date, so the new date tracking in the scanner is never exercised. Every item would land in the "no date, fall back to last" path, and the timing would flatter the real cost.

I give every item a pubDate in the RSS form through a small DateOf helper. It derives the day from day % 28 + 1, the month from day / 28 % 12 and the year from 1900 + day / (28 * 12), with the minutes taken from day % 60 and a fixed +0200 offset. Item i gets DateOf(kItems - i), so the first item has the largest day and the feed runs newest first. That is the case where "last in document order" gives the wrong answer. Days are capped at 28 so every date is valid, and the dates rise strictly with the day number. The weekday is always "Mon", so I should check that the date parser ignores the weekday rather than rejecting a mismatch. If it rejects it, every item is undated and the check below fails. The head of each item grows by the date, so I also need to look at how the padding is sized against itemBytes to keep the items equal and the total near 50 MB.

The library scan now probably returns the urls together with the index of the newest one, and the tests wrap the old url-only call locally. So the benchmark calls FindEnclosures directly and reads urls and newest. It guards against an empty result before indexing, because Index returns 0 when there are no enclosures. A url-only call would not check the date logic at all, which is the thing that changed.

The exit code then pins down two things: the count still equals kItems, and the newest url contains "episode-0.mp3". That assumes the tail ends each url with the item number and ".mp3", which I should confirm. This match cannot be hit by "episode-10.mp3" or similar names. The printout says "newest episode" in place of "last enclosure", and the header comment mentions the dates.